The string-table test checks that certain IDs have no string and come back empty. One of those IDs, 40099, is probably now used by a real string resource, so the test would fail. It needs an absent-ID probe that really lies outside the defined strings.

In `CopiesIntoBuffer`, after the buffer-copy rows are checked, a loop calls `LoadStringW(ProgramModule(), id)` for a handful of IDs and expects each result to be empty. The IDs are 0, 4, 40099, 65535 and 4294967295. The first four are meant to be unused 16-bit IDs, and the last is out of range altogether. The string resources are probably being extended into the range that covers 40099, so that ID would now return text and break the expectation. The loader itself is fine; the test's idea of an unused ID is what has gone wrong.

I am replacing 40099 with 39999. I still want one probe close to the real string IDs, not only at the extremes, because that is the case most likely to catch a lookup that wrongly matches a nearby ID. Strings are stored in blocks of sixteen, so I will confirm that 39999 is not only unused itself but also outside the block of any defined string. That way it is really an absent ID. The other probes stay as they are, and so do the null-module checks and the null-buffer check.